The e2e helpers have grown extra machinery for checking a child's exit status and parsing captured PPM images. The test for running the game without a display should still check both the error message and a clean exit. It should just do so more simply, with the shared helpers kept lean.

Right now the no-display test passes a status pointer into e2e::Output. Output hands back whatever pclose returned, and the test then decodes it with WIFEXITED and WEXITSTATUS. That optional out-parameter exists only for this one caller. I'd rather let the shell report the status. If I append "; echo status $?" to the command, the exit code lands on standard output right after the stderr message, which is already folded in by 2>&1. One find for "InitD3D(): Direct3DCreate9() failed!\nstatus 0\n" then checks both the message and exit code 0, and it also checks their order. The catch is that $? reports the exit code of the env command, which probably passes the game's code through unchanged.

With that, Output loses its status parameter and only calls pclose to clean up. In the same tidy-up, CaptureWindow drops its istringstream parser for a single sscanf on "P6 %d %d 255%n". It rejects a missing header, a non-positive size or too few bytes. This also lets the sstream include go.